Binary operators in the expression evaluator are too slow on the common cases. They are arithmetic on two numbers and operations on two text values, which fill tight program loops and report totals. Two texts currently take the general operator path, with its extra copying and checks, before they reach the text handler. The small per-type helpers for integers, longs and floats are called out of line on every operation. The wanted outcome is the same results and the same error codes as now, with these common operand pairs handled faster.

APPLYOPERATORAT already has quick paths near its top for whole-number operands. There it writes a into l.v.i32 and hands off to longs, and the numeric helpers integers, longs and floats, along with as_double, do the real work. These helpers are ordinary out-of-line functions, so each arithmetic step in the hot operator pays a call and cannot be folded into its caller's switch. I will mark them gnu::always_inline and inline. They are small switches over op, so the code growth is modest. I am not changing their bodies, so results and error returns stay the same. Elsewhere I am marking the rarely taken operand readers noinline, which should keep the evaluator's hot loop compact even after these helpers are folded into it.

Two text operands currently fall through to the general path. That path copies r into a local right, and when RF_RUNNING is not set it walks both values through an extra loop before dispatching. I will add an early check: when both l.type and r.type are exactly DML_TEXT, return texts(l, r, op) directly. The test is on the exact type, so text carrying other flag bits, such as an empty marker, still takes the general path. The point to confirm is that the general path does nothing to two plain texts that texts itself relies on. That includes the loop run when not RF_RUNNING, which I still need to read to be sure it leaves plain texts unchanged. If it does alter them, the early return would change behaviour outside running mode.

Tests should cover every text operator on two plain texts, including comparisons and the unsupported-operator error 21, both while running and while not running. They should also check that integer, long, date/time and float arithmetic, with its overflow and narrowing results, is unchanged.